In a private room, browsers can only get in by presenting a client certificate from the CA, and there is nowhere to keep track of which browser devices belong to which members. The server needs to keep membership state on disk, chosen with --state, so that browsers can enrol and later prove a device over the web listener. It should also refuse to start when that state cannot be used.

Today SafeTcpServer holds the port, the certificate requirement and the listen addresses, and it builds each WebLink from only the connection, the peer and the console. Nothing on the server holds membership state for a WebLink to check a device against. I want the server to own a StateDir, so it lives as long as every link that points at it. Run opens it only when requireClientCert is set and webPort is at least 0, because only a private room with a web listener uses it. If it cannot be opened, OpenStateOrExit prints why and exits with kExitSetup. Otherwise every browser would be refused later without a clear reason.

I am also adding a program name, so the server's hints can say what it was started as. Beyond this header, ServeConnection should pass &server.state to WebLink only in a private room and pass the gate to both kinds of link. I still need to check where the entry sets program. A test should pin down that an open room, or a room with no web port, never opens the state.